A morph track whose first key does not ease out, followed by a key that eases in, breaks the object's shape for every frame before the first key. Those frames should hold the first key's shape with a zero morph factor, just as frames before the first key do otherwise.

Before its first key, the morph track hands `ease` a t below 0. The curve is only defined on 0..1. With a zero ease-from a and a nonzero ease-to b, a + b is not 0, so the early return is skipped. The piece that handles t < a then divides by a, which is zero, so the blend factor is probably NaN or infinite. That value then spreads into the vertices.

I am clamping t to 0..1 at the top of `ease`, not in the morph code. That way every caller gets the same rule: a t outside the segment counts as its nearer end. I am also updating the header comment to say so. The t > 1 side gets the same clamp for symmetry. The ease table test should cover negative t with a zero a, with a + b equal to 0, and with both eases set, plus t above 1. The morph test should build a scene with keys at 20 and 40, where the second key has ease-to 0.5. At frames 0, 10 and 19 it should check that `morph_factor` is exactly 0 and that the vertex keeps the first shape.